The catalogue step tests each hand-copy the list of steps the alignment runs before a given build, as the 9114 setup does. That list drifts from the alignment's real gate table. Tests should be able to bring a fixture database to any build through the alignment's own gates, in the same order and under the same guards.

Today `StepsFixture::bringTo9114` lists six catalogue steps by hand and runs each under `run.guard`. It is tied to one build, and nothing checks it against what the alignment really does. The alignment now keeps its gates behind `release::gatesAlinhamento()`, and their content takes a `StepContext&` rather than an `UpdateRun&`. So the fixture's `ctx` can drive them directly. I'll add to `CatalogueFixture` a stored build that starts at 9100, the base schema. Going to a target build means running, in table order, every gate whose `admite` accepts the stored build and rejects the target. Then the stored build moves forward. This is the same rule the alignment applies, so the tests can't drift from it.

The fixture then updates `VERSAO_BANCO` in every PARAMETROS row. A database with no PARAMETROS row just stays without one, so `StepsFixture` has to seed its row at 9100 now, not 9114. I'll keep two entry points. `runGatesTo` keeps the logged lines for tests that assert on them. `bringToBuild` throws them away. Tests should pin that bringing to 9114 gives the same structure the old hand-made list did. They should also check that calling it twice with the same target runs nothing the second time.